Native result arrays are currently created as untyped NumPy objects by dtype name, and a raw pointer is then fetched through a buffer request that is released right away. The element type is never checked against the pointer type. Result arrays should be created in a typed way, so that the array and its writable data are obtained together and cannot drift apart.

Right now search_raw_body builds the query offsets through new_array("zeros", ..., "int64") and then calls writable_data<int64_t>. That helper takes a Py_buffer, copies out buf, releases the buffer, and returns the pointer. Two things are weak here. The dtype string and the template argument are only kept in step by hand. And the pointer stays valid only because the caller happens to keep the array object alive. The same pattern appears in split_candidates and in fusion_blocks, where the dtype is even chosen at runtime from text.

I'll replace it with a typed ResultArray<T> whose zeros and empty factories give one value that holds both the array and its data pointer. Then the dtype follows from T, and the pointer's lifetime is tied to the object that owns it. In fusion_blocks the runtime dtype choice becomes an optional ResultArray<double> or ResultArray<float>. writable_data goes away, and the new header is included at the end of the py-layer header because it uses what comes before it. A test should check that the query offsets are still an int64 array of length n_queries + 1, starting from zero.